The command-line --verify reports on a zip series, but the main window offers no way to check a series. Users want to verify a series from the window, against the loaded job's source if there is one, and get the same report --verify prints.

Today VerifyCommand does everything in one piece. It finds the series from the path and name, sets up VerifyOptions (including the job from a --job script), calls VerifySeries, and turns the VerifyReport into CommandReport lines and a status. A stop by signal becomes an error, an intact series gives status 0, and problems give status 1. The window's Verify dialog already has a Series and its own options, since it uses the loaded job's SourcePath as the source to compare against. What it lacks is the text. Copying the formatting would let the two reports drift apart, so I will move the report-building half into a function of its own, VerifySeriesReport(const Series &, const VerifyOptions &), and declare it in the header. VerifyCommand then just returns its result.

The body mostly moves as it is. The only real change is that series->base becomes series.base, because the function now takes a reference instead of an optional. Whatever options.job points to must still be alive while the call runs. In the command that is jobSession, and in the window it is session_.job. The PlanReport split in the preview code follows the same pattern. A test should check that VerifyCommand's output and status stay the same for an intact series, a damaged one, and one stopped by a signal.